The characters module holds more than characters. It decides which forest-folk individual a grubbin, seahoofling, doe or buck is, and gives out its talk flag. It also opens every conversation and pays the friendship bonus. Because of this, the forest folk and the characters depend on each other. The forest folk should own their own identity and talk flags, and opening a conversation should sit with the conversation interpreter. Behaviour should stay the same.

Today the characters file defines the Character struct and FindCharacter, which is fine. But it also defines FolkIndividual, which maps a creature slot's MonKind and MonMode 1..3 to one of the nine individuals starting at VarFolkRoleFirst. It defines FolkTalkFlag, and it defines the whole of RunConversation along with the FriendshipBonus it pays. That file includes the forest-folk header, while the forest-folk file includes the characters header. I am moving FolkIndividual and FolkTalkFlag into the forest-folk file, next to FolkConversation, and declaring them in its header. This file then needs the creature kinds (KindGrubbin, KindSeahoofling, KindDoe, KindBuck) from the worldgen creatures header, and it no longer needs the characters header at all. I also extend the header comment so it says that each role is a conversation table.

The bodies move unchanged. A slot outside 1..MonSlots-1, a MonMode outside 1..3, or any other kind still gives -1. Doe and buck share the last three individuals. RunConversation and FriendshipBonus, along with the TalkedRecently constant, go to the interpreter, which will need to include both headers. Character and FindCharacter leave the characters file's anonymous namespace, so their declarations probably belong in its header. CharacterConversation goes away, and the table test walks FindCharacter instead. Another file drops its characters include, which probably needs a build to confirm. Tests should confirm that every individual is still found for each kind and mode, that -1 comes back at the bounds, and that the flag offsets are still VarTalkFolkFirst-based.